Today the SQLite claim store runs every read on one shared connection behind a single store-wide lock. While a write transaction holds that connection, a read does not wait. It fails with TxnAlreadyOpen. So queries cannot run in parallel and cannot go on while an ingest is writing. We want reads to take place in explicit read sessions. Several reads should proceed at once on a database file, and none should be blocked by a write in progress. The use-case tests also need to keep working against the in-memory database after the move.

The store now hands out a slot, which is one connection guarded by a mutex. The test fixture builds the pending store from claims->slot(). Its helpers (line, ledger_of, whole_ledger, assertions_of, edges_of, pending_row, open_rows, written) call the load methods with only the agent and the query arguments, and the store picks the connection itself. That design is why a read arriving during a write fails instead of waiting. The port interface is moving to sessions. Each load now takes a PortSession&, and begin_read() returns a SessionPtr. The pending store is built over the shared ConnectionSet, which it gets through connections() instead of slot(). This fixture has to follow that interface change.

In the fixture I keep reads on the undecorated SQLite stores, so the failure schedule of FailingPersistence does not interfere with the assertions. I add a snapshot() helper that calls db().begin_read() and unwraps the result. Every helper passes *snapshot() as its session. The session is a temporary that lives until the end of the full expression, so it is released as soon as that read returns. This matters because the in-memory database lets only one session run at a time. If a session stayed open across helper calls, the next begin_read, or the code under test, would probably block or fail. A single long-lived snapshot across the whole of written() might look simpler, but it would break that constraint, because written() calls line, assertions_of and the others inside its loops.

That same constraint is why written() needs a small restructure. Today it iterates directly over the result of list_predicates_for_subject. If I passed *snapshot() inside the range-for initializer, that temporary session would stay alive for the whole loop body in the range-for form shown. The nested helpers would then try to open their own sessions while it is still held. So I first copy the predicates into a local vector, which ends the session, and only then loop. The comment on the read helpers should say each read runs in a session of its own and explain why.

Other changes go with this one. FailingPersistence needs a begin_read override that consults the schedule and forwards the call, and its load methods must forward the session. FakeStore and the pending-store fakes likewise. The tests themselves should pin down that the fixture's reads still see committed data after each use case. They should also show that no helper leaves a session open that would stall the next one on the in-memory database.